Some preferences in the panel window have no effect, because nothing in the program reads them. Today they can still be edited like any other setting once the panel is unlocked, which misleads users. They should stay disabled after unlocking and carry a tooltip saying they have no effect.

Today the panel test unlocks the window and then types into fields such as the user login name, treating every control the same. The event-name checkbox (useEventNameCheck), the encapsulate checkbox (encapsulateCheck) and the delete-server-item-first checkbox (deleteServerItemFirstCheck) stand for settings that nothing reads. Unlocking probably enables them along with everything else, so a user can tick them and expect a change in behaviour that never comes. The plain fix is to keep the controls visible, since the stored values still exist, and to stop them taking part in the unlock step.

I'll have the unlock path skip these three controls. Each gets a tooltip containing "no effect", so the reason for greying them out is stated where the user looks. I'd rather not hide them, which would make the stored value invisible. The test checks all three right after f.unlock(): each must be disabled and its tooltip must contain "no effect". It prints the object name or the tooltip when a check fails. Unrelated editing, such as typing into the login name field, must keep working afterwards. I still need to check whether anything re-enables controls after unlocking, for example a later relock and unlock.